Two skeleton-export tests use a loose check on the importer log, so they pass even when the expected messages appear out of order or with other messages in between. One is the joint-hierarchy test. The other is the skin-cluster test, whose check on the "skinCluster linkup inconsistency!" sequence also starts in the middle of a mesh import. I want these checks to require the messages to appear as one contiguous sequence. That way a reordered or extra log line in the joint walk or the skin import fails the tests instead of going unnoticed.

Right now the joint-hierarchy test and the skin-cluster test check several runs of importer log messages with `HasRun`, while the neighbouring assertions in the same tests use `SpanIs`. From the names, `HasRun` probably only checks that the messages occur in order, possibly with other lines between them. `SpanIs` probably requires them to be adjacent. I should confirm both helpers before relying on that. If `HasRun` is the looser check, a stray message in the middle of the joint walk would go unnoticed. So would a missing "Importing mesh skin..." line before a skin lookup. The tests exist to pin down that exact log structure.

The fix is to switch those assertions to `SpanIs`. For the joint-hierarchy run and the "lost" mesh run, the expected lists already look like complete consecutive sequences, so only the helper changes. The "hand" run is different. It begins at "Found influence object: hand", which is the middle of a mesh import. A contiguous match anchored there says less than it could. I will start it at the import header for the mesh named "copy" and include "0 materials applied to mesh.", "Importing mesh skin..." and "Found skinCluster for mesh.". The sequence then covers the whole path from import to "No skin for mesh." and on to the next "lost" import. I have to check that "copy" really has 3 vertices and 1 polygon in the test scene, and that no other line falls between these messages.

The `CountOf` checks stay as they are. They already cover how often "Found skinCluster for mesh." (8) and "No skin for mesh." (6) appear. After the change the tests should fail on any message inserted into, dropped from, or reordered within these sequences.